The device type names that the settings and converters report (written into the 24-byte type-name field) are terse abbreviations such as "DVR HC", "DVR HTS", "DVS A" or "MEGA IPCAM". They say little about what kind of device a code stands for. We want a naming of our own: the device's kind spelled out plainly, with a generation number where one kind has several codes. The unknown-type fallback stays "UNKNOWN TYPE". Every name must still fit the 24-byte field with its terminating zero, because the converters copy the name into it.

Today `kDeviceTypeNames` maps each device type code to a short label in a `char name[24]`, and anything not listed falls back to `kUnknownTypeName`, "UNKNOWN TYPE". The codes belong to the device and nothing depends on a particular row, so I can change the text freely as long as the codes stay the same. Most of the labels are abbreviations whose suffixes (HC, HT, HF, HS, HTS, HB, HCS) mean nothing to a reader, and several codes differ only by those letters.

My plan is to name each row by its kind: recorder, encoder, decoder, IP camera, network recorder and so on. Where one kind has several codes, I number them in code order: code 1 is "RECORDER", codes 6 through 12 become "RECORDER 2" through "RECORDER 8", and codes 14 through 16 become "RECORDER 9" through "RECORDER 11". The same scheme covers the encoders and IP cameras. Code 4 becomes "DECODER" and code 80 becomes "DECODER 2", so the two no longer look alike. Rows that already read plainly keep their text: "IP CAMERA", "ALARM HOST", "VIDEO WALL", "TRANSCODER", "STORAGE" and "ACCESS CONTROL". I considered a table of codes and short tags with the names built at runtime, but that would add logic for no gain. A flat literal table stays readable and keeps the lookup unchanged.

The binding limit is the field size. The longest new name, "NETWORK RECORDER 2", is well under 23 characters. In C++ a string literal too long for `char[24]` probably fails to compile, but the converters copy the looked-up string into a fixed field, so I want a runtime check as well. I will state the limit in the table's comment. I will keep `kUnknownTypeName` as it is.

Other tests depend on the old text. The 4219 conversion tests expect "NVR" at offset 140 for type 60. They must now expect "NETWORK RECORDER", both in the direct conversion and in the old-to-new SDK record conversion. A new settings test should check a sample of codes against their names, including generation numbers such as 6 → "RECORDER 2" and 16 → "RECORDER 11", and check that code 0 gives "UNKNOWN TYPE". It should also walk every type from 0 up to 0x10000 and assert that each returned name is shorter than 24 characters.